Several test files each repeat the same boilerplate to run a simulator script: set the preferences, write the steps to a device file, run `script` on it, check the exit code and collect the JSON dumps. The test harness should offer this once so the tests stop drifting apart.

Right now afterDoubleTap sets the preferences and writes the opening steps plus the caller's steps to /tmp/slider.script. It then runs `script` on that path, expects exit code 0 (printing stderr otherwise) and returns result.jsonLines(). The root-appearance tests have their own runScript helper doing the same thing with /tmp/steps.txt. Other helpers repeat the writeFile-then-run pair. The copies differ in the file name and in whether they set preferences or check the exit code, so I'll put the pattern in the harness. TestDevice gets a runScript that writes the steps and appends `script <path>` after any options. A free scriptDumps wraps it with preferences and the exit-code expectation. The harness source then needs gtest for EXPECT_EQ.

For this file, afterDoubleTap keeps its own name and its fixed prefix, "open quick-notes" then "double-tap NOTE_OPACITY", and passes the result to scriptDumps. Because the file moves from /tmp/slider.script to /tmp/steps.txt, I should check nothing here still reads the old path. The existing slider tests should keep the same dump counts and values, which is what shows the behaviour is unchanged.